The loop in XlHost that gathers cell assignments is hard to read. It tests whether each source is a file three separate times, picks the parser with a nested ternary, and builds an unused assignment for file sources. Make it easy to follow and extend, without changing which cells are read, their order, or the error text users see.

Today ReadCells loops over options_.cells. For every source it builds a CellAssignment. A single ternary then chooses between CellLine::ReadFile, which appends straight into cells, and CellLine::Parse, which fills the local cell. A second ternary picks the message for Fail: the bare error for files, or "--cell " plus the text and the error for inline values. Then a third check on source.file decides whether to push the local cell. The behaviour is right, but the reader has to line up three conditions to see that. I'll split this into two plain branches. The file branch calls ReadFile, fails with the bare error, and continues. The inline branch builds its CellAssignment only there, parses, fails with the prefixed message, and pushes back. I'm choosing early-continue branches over smoothing the ternary, because they also drop the wasted construction for file sources.

While here, I'll move the error string in ReadInputs down to just before the CaseFile::Read check, since nothing else in that function uses it. A test should pin down three things: both error texts, including the "--cell " prefix only for inline values; cells from files and inline values keeping option order when mixed; and a failure stopping the read with false.